When an error message is built from an exception's text and a file path, any "{}" that happens to appear in the exception text ends up holding the path. The path lands in the wrong place and the message is garbled. The exception text and the path should appear verbatim, each in its own slot of the pattern.

Today `fillIn` copies the pattern and replaces the first "{}" with `what`. It then searches again from the start of the string for the next "{}". If `what` contains "{}", that second search finds the braces inside the exception text and puts the path there. The pattern's second placeholder is left as literal braces. A missing placeholder is also a problem: `find` returns npos and `replace` throws out_of_range. Searching for the second slot only past the end of the first insertion would fix the first case, but that keeps a hand-rolled formatter. I'd rather use `fmt::format` with `fmt::runtime(pattern)`. It fills the slots by position and never treats braces in the arguments as placeholders.

The catch is that the pattern itself must now be a valid fmt string. I need to check the patterns passed in by callers for literal braces, which would need to become "{{" or "}}". Malformed patterns will raise fmt::format_error. The build probably needs fmt linked for this target. A test should pass an exception text containing "{}" and a path containing braces. It should check that both appear unchanged and in order.